The X11 destruction watch can only ever watch one window, and that watch lasts for the whole program. It cannot be removed. The game's top window is moving from a single made-on-first-use instance to one built and destroyed with its display, so each such window needs a watch that ends when the window goes.

Today watchDestruction builds a function-local static DestroyWatch, so only the first call's window and callback ever take effect. The watch stays installed as a native event filter until the program exits. That only worked because there was one TopWindow, reached through topWindow(). Now TopWindow takes a Display& and can be made and destroyed more than once, for example in tests. A static watch would keep a pointer to a dead widget and would ignore every later window. So the watch has to be owned by whoever asked for it. I have watchDestruction return a std::unique_ptr<QObject> and have TopWindow hold it as destructionWatch_.

DestroyWatch also becomes a QObject. I rely on Qt dropping a native event filter once its QObject is destroyed, so I don't need an explicit remove call or a custom handle type. The header forward-declares QObject and includes <memory>. Off X11, or without a connection, the function returns nullptr, and that must be fine for TopWindow to hold. TopWindow needs a destructor.

One point still needs a look: the watch is declared before shown_, so it is destroyed after it, but that does not matter for the filter. A test should build and destroy two TopWindows in a row and check that no callback reaches the first.